When a field's caption has floated above the border, it switches to muted grey at normal weight as soon as the field loses focus. The result is a form whose filled-in captions look faded and inconsistent. A floated caption should stay in the theme's navy at semi-bold whether or not the field has focus. Error red should still take precedence.

Right now, in the floating branch of FieldFrame::paintEvent, focused_ drives both the font and the colour. The weight is DemiBold when focused and Normal otherwise. The colour is errorRed on error, navy when focused, and muted in every other case. So a filled field that has lost focus draws its caption grey and lighter. The design wants the floated caption to keep a fixed look, so I'm removing focused_ from both choices. The font becomes a plain DemiBold at kFloatSize, and the colour becomes errorRed if error_ is set and navy otherwise. The width measurement uses the same font, so the white gap cut into the border follows the semi-bold text in both states.

Other focus cues, such as the border, probably still depend on focused_, and I'm leaving them as they are. A test should float a caption by typing into a field, then check both the focused state and the state after focus moves to another field. In each case it should grab the frame, take the darkest pixel in the caption band, and confirm it is navy-like and not the grey 6B6E85.